Compiling an expression costs more than it should in the token loop. Every token read is classified several times over, because the adjacency check looks up the previous token's group again, and the operator-precedence loop then classifies the same incoming token once more. Short expressions that are compiled over and over pay for this on every token. I want each token classified once per read, and nothing else to change: the same syntax errors and error codes for bad token sequences, the same generated code, and public members such as NextToken and CheckAdjacency still working as they do now.

Today Translate calls NextToken, which walks the pre-processed token text. It loads operands as it meets them and calls CheckAdjacency(LastToken, token) for every token, including the end marker. CheckAdjacency runs GroupOf on both strings. Depending on the branch, it then runs IsLogicalInfix on one or both of them and case-insensitive comparisons against "@POWER" and "@INTPOWER". Back in Translate, the returned operator goes through InfoOf again for the precedence relation. So each token is classified as "current" in one check, reclassified as "previous" in the next check, and classified a third time if it is an operator. GroupOf is not trivial: it handles integral names by building a base name.

The fix is to carry the classification forward. I'll extend TokenInfo with two more flags: whether the token is a logical infix, and whether it is a power. Then the adjacency rule becomes a pure function, Rejects, over two TokenInfo values. The reading loop moves into a free function, ReadToken. It takes the compiler, the text and a TokenInfo for the last token, which it updates in place whenever it assigns LastToken. When it returns an operator, that same TokenInfo describes the incoming token, so Translate can use it directly as `in` and drop the extra InfoOf calls. Translate seeds `in` with InfoOf(LastToken) before the first read, which keeps the first adjacency check against whatever LastToken held before.

I considered caching a TokenInfo member next to LastToken in the class instead. That means touching the header and every place that assigns LastToken, and the constructor now adopts LastToken from thread-local spare storage, so a cached member could go stale. A local that travels with the read is simpler. NextToken stays as a thin wrapper that seeds from InfoOf(LastToken), and CheckAdjacency becomes Rejects over two InfoOf results, so both keep their present behaviour.

InfoOf only computes the logical and power flags when the group is kPower, and addOrSub only for kAdditive. The old code called IsLogicalInfix and the power comparisons on any token. So I need to confirm that IsLogicalInfix is true only for tokens GroupOf puts in the power group, and that "@POWER" and "@INTPOWER" are in that group too. If either assumption fails, an adjacency error would silently disappear. The old last branch tested the raw string `current` against the power names; the new one reads `current.power`, which is the same test when those names map to kPower.

The other paths have to behave as before. An empty text, an unexpected leading character, and a failed ScanTokenName all return an empty string with the same error codes. The end marker is checked against the last info and becomes LastToken without consuming text. Exceptions are still turned into kErrUnknown. An operand updates `last` and the loop continues, so after a run of operands the info describes the final operator read. On error returns `last` may go stale, but Translate checks ErrorCode before using it.

Tests should pin down the rejection cases through Translate. These include an operand followed by an operand, an infix followed by a non-logical infix, a close right after an open or prefix, a logical operator or multiplication or power after a prefix, and a close at the very start. Each should give kErrExpression exactly as now. Valid expressions that mix "@AND", "@POWER", brackets and integrals should compile to the same code bytes as before, and NextToken and CheckAdjacency should still work when called on their own.